When a styled window is minimised, its minimise caption button, which then shows the restore glyph, is laid out in the wrong place and no longer sits where the minimise button normally is. It should stay in its usual slot, with only the glyph changing.

GetStyledFrameLayout asks the style for each shown button's content rect using the themed element from ButtonBase(info, b). ButtonBase is what picks the glyph, so for a minimised window it probably hands back a restore-type element for scbMin. The style places that element's rect in a different slot from twMinButtonNormal, so the button moves in the layout. The glyph choice is right for drawing but wrong for working out where the button goes.

I want to keep ButtonBase as it is, because drawing still needs the restore glyph. Instead I'll add a small position helper that always uses twMinButtonNormal for scbMin and falls back to ButtonBase for every other button, and have the layout loop call it. The existing rule that lets a lone minimise take maxSlot when maximise is hidden still runs afterwards, so that case is unchanged. So is the skip for negative or empty rects on narrow windows. Callers that draw should probably keep using ButtonBase; that needs a look. A test should check that a minimised window's minimise rect matches the one for the same window when it is not minimised.